In FORMEL, the check for whether a girder has a critical moment mixes up two separate conditions. When there is no moment, the girder is treated as if its energy at zero moment were not positive, and FC1 is reset to zero. The result should report "no critical moment" only when the support stiffnesses or the zero-moment energy say so, not merely because no moment is present.

At present both RAD and R0 are gated on `moment && tw.critical`. Whenever `moment` is false, R0 becomes -1. The later test `!(R0 > 0.0f)` then fires, sets FC1 to 0 and forces RAD to -1, as if the girder would turn without load. That is the wrong reason. R0 is meant to carry only the sign of the energy without moment, and that is what `tw.critical` already tells us. The comment at the check also states the criterion as RAD − c1², which is not what the code tests. So R0 should depend on `tw.critical` alone. RAD should depend on `moment` alone: with a moment it is F3P + FC1² + F4P·EIR/GID0 + H/GID0, and without one it stays -1. The comment should name R0 as the zero-moment energy.

I am keeping the existing guard on EIY0 and GID0 and the R0 check as they are. Only the inputs change, so the single place that zeroes FC1 and RAD stays where it is. The edge cases follow from this. With no moment but a critical energy, FC1 is kept and RAD is -1. With a moment but a non-critical energy, FC1 is 0 and RAD is -1, the same as now. With both present, the root is formed as before. Tests should pin down these three combinations, plus the case of non-positive EIY0 or GID0. Code after the check that reads RAD or FC1 needs a look, because it may have relied on FC1 being zero whenever there was no moment.